Decoding a compressed leaf page trusts the entry count in its header. A page can claim up to 65535 entries of a long key while holding only a few used bytes. Memory is then reserved for that count before the page is found to be bad. Because pages return to a pool that keeps their memory, one bad page can pin many megabytes. Such pages should be refused before anything is sized.

Today TPage::Decode checks that used does not exceed kPageDataSize and then calls Reserve(count) straight away. That count comes from the header without any check. For a compressed leaf with a 250-byte key, a header of 0xFFFF entries and only 10 used bytes makes it reserve a very large block, about 17 MB going by the test's estimate. Decode fails later anyway, but the pooled page keeps that memory. Capping the reservation or reserving lazily would leave the bad count accepted. It is better to refuse it. Every entry needs at least a length byte plus its 4-byte record number, so count can never be more than used divided by 5. I will reject any count above that before Reserve runs. Real pages always meet this bound, so they decode as before.

The test builds such a raw page for lcDuplicate, lcTrailing and lcFull. It measures heap in use through mallinfo2, counting both uordblks and hblkhd so that mmapped large blocks are included. It expects Decode to return false and the heap to grow by under 1 MB.